The test sources and the SQLite dialect code no longer match the project's formatting rules. Long calls and string literals are wrapped differently from what the formatter now produces. I want these files laid out the way the formatter expects, so formatting checks pass and future diffs stay free of layout noise. No behaviour should change.

In the crash test, the check that every posted record survives builds a count query over ew_record with state 0, kind 21 and the collected ids. It then compares that count with posted.size(). The EXPECT_EQ is currently wrapped with its first argument hanging off the opening parenthesis. That layout pushes the continuation lines of the RawScalar call far to the right, and it no longer matches what the formatter produces under the current configuration. The fix is to let the formatter decide. It breaks after EXPECT_EQ( and indents both arguments one level, so the query text, the .arg(ids) call, .toInt() and the expected posted.size() sit on their own shallower lines. I am not hand-tuning the layout in a way the formatter would undo.

The same reflow applies across the other tests and the dialect's UpsertValue and ListTables strings. Everything in this test stays the same at runtime: the SQL text, the integrity and foreign key checks, and the reopen that follows. The only thing to confirm is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.